When a client of the port socket server drops its socket abruptly, without the orderly Close(), and a new client connects right after, the newcomer can be refused as a second client. The filter still counts the old connection because the server has not yet noticed the hang-up and torn it down. Reconnecting after a broken connection is a normal pattern, so a client that has already gone should never keep the next one out. The new connect should succeed as long as the previous client has left.

Today Connection::Serve runs the optional beforeConnect hook and then calls kernel::ConnectCommunicationPort straight away. The previous client's Connection may still be live at that moment. Its socket has hung up, but its reader has not yet read end-of-stream and disconnected from the filter. The filter apparently allows only one client, so the new connect is rejected. This is a race between the old reader finishing and the new client arriving, and it gets worse when the client closes immediately after connecting.

My plan is to have the arriving connection, just before it connects to the filter, check the other connections in the server's list. For any whose client has visibly gone, it waits until that connection reports Finished(). To detect "gone" I add a ClientGone() method on Connection. It does a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR under fdMutex_, and it returns true outright if the fd is already closed. This keeps the wait narrow: a still-present client is skipped, so a real second client is still refused. The wait is bounded by a single shared 5-second deadline, so a stuck reader cannot hang the newcomer forever. I hold the server mutex while iterating because Reap would otherwise join and free connections under me. That also blocks Reap for up to the deadline, which is acceptable. A condition variable would be cleaner than 1 ms sleeps, but Finished() is just an atomic and the wait is rare and short, so polling is fine. The arriving connection must skip itself.

The test should loop many times over the same sequence. It opens a client, lets it destruct without Close(), then immediately connects a new client, and it expects STATUS_SUCCESS every round.